When a script statement contains many lines that begin with DELIMITER, for example a CREATE TABLE with a column named delimiter, or a long unfinished statement followed by several such lines, the splitter re-reads the whole statement from its start each time it meets one. The cost then grows with the square of the statement's length, and large dumps or hand-written scripts can slow down badly. Deciding whether each such line ends the statement should cost about as much as reading the statement once. Splitting results must stay exactly the same, including across several statements in one script.

At present, DelimiterCommandFollows builds a fresh parser over parser.Text(statementStart, parser.PrevPos()) whenever a DELIMITER-looking line appears. It walks every token of the statement so far, ignoring comments. It counts bracket depth and keeps the last token's code, plus its text through GetNext, so it can decide whether the statement could legally end here. That decision needs only three pieces of state: open bracket depth, the last significant token code, and the last symbol's text. All three can be carried forward. Re-scanning from statementStart is therefore pure waste, and with k such lines in a statement of length n it costs about k·n.

I plan to keep that state in a member, pendingScan_, holding Pos, Depth, Last and LastText. Each call reads only from Pos up to parser.PrevPos(), updates the state, and stores the new Pos. A Pos of -1 means no scan has started yet, so the first call seeds it from statementStart. ExecuteNext resets Pos to -1 at the start of each statement, which keeps state from leaking into the next statement. Because Pos is always set to PrevPos, the start of a token, each resumed scan begins on a token boundary. A string or comment therefore won't be cut in half. I can use GetNextToken and copy Token() only when the code is lcSymbol, because the text is checked only for symbols. That saves a string copy per token. I considered caching the parser itself, but a fresh parser over the new slice is simpler.

One edge case: the state must end up identical to what one full scan would give. An early return on Depth > 0 must still save Pos first, or the next call would count the same brackets twice. Tests should cover several DELIMITER lines inside one bracketed statement and in following statements, and the ;; and // delimiters stuck to the last word.